After a long network outage, a TCP connection that survives can still sit idle for half a minute or more before the system retries the unanswered data. The retransmission back-off needs a setting that caps the wait between retries, defaulting to today's behaviour. Callers watching the send backlog also need to see how long it has been since the peer last acknowledged anything, so they can tell a stalled link from a slow one.

The socket already carries a user timeout. SetUserTimeoutOption applies it through wsock::SetTcpUserTimeout, and it goes on together with keep-alive. Beyond that the system's exponential back-off decides when lost data is sent again. After a long outage the gap between retries can grow to half a minute or more, so a link that has come back stays quiet until the next retry. I am adding a retransmitMax_ field, in milliseconds, with a getter and setter. It defaults to 0, which leaves the system's back-off alone. It is applied right after the user timeout, because that is where the TCP options get set. Older kernels lack TCP_RTO_MAX_MS, and the C headers may not define it either, so the platform layer uses the number directly. When the kernel refuses the option I don't raise a socket error, since the connection still works with the default back-off. Instead I write one debug line per process, guarded by an atomic flag.

For diagnosis, TSendBacklog gains SinceAckMs, read from tcp_info's tcpi_last_ack_recv. It is 0 when the socket is invalid or the query fails. Tests should check that a refused option leaves SetUserTimeoutOption returning true, that the debug message appears only once, and that SinceAckMs is 0 with no socket.